Our Ed25519 verification is meant to follow a strict, cofactorless rule. Nothing in the vector tests checks that it does so on the known edge cases: small-order keys or R values, non-canonical encodings of either, and signatures that are valid only up to a small-order residue. We want the edge-case vector set run in the test suite. Each vector should be accepted or refused according to its flags, so the rule cannot drift unnoticed.

The vector tests load JSON files and run whole suites, for example the Wycheproof ECDSA P-256 set, where the totals and the pass/reject counts are pinned. Ed25519 has no equivalent coverage of its edge cases. The ed25519vectors.json file tags each vector with flags that describe what is unusual about it. I want to drive expectations from those flags rather than hardcode per-vector outcomes. Under our strict rule, any vector flagged low_order_A, low_order_R, non_canonical_A, non_canonical_R or low_order_residue must be refused, and everything else must verify. A vector can carry several flags, so I OR across them. Some vectors may have no flags array at all, so I guard the as_array result.

Refusal can happen at two points. VerifyingKey::from_public_bytes may reject the key outright, or verify may return false, so "ok" is the key being present and verifying. I need a set of strings, so I add the <set> include. contains() probably needs C++20, and that still needs a look. Failure messages carry the vector number so a mismatch is easy to locate. I also pin the total at 914 so a truncated or swapped file can't pass silently. I chose the total rather than separate accepted and rejected counts because the per-vector EXPECT already covers direction.